When a skin lacks the definition for some menu row, such as a disabled variant of a row style, an unknown style, or a text row without its "#text" part, the error only surfaces when the list draws that row. It then ends the frame. A skin missing the default row style is worse: every menu opens empty and closes at once, including the skin menu, so the user cannot switch back. Menus should leave out rows the skin cannot build, log why, and keep working. A menu whose skin has no default row style should fail when it is made.

Right now `Menu::open_by_name` takes whatever `m_listener.menu_items` returns and hands it to the list. The rows are only built later, through `create_element`, when `VList` brings them into view while drawing. A `NodeNotFoundInSkin` from a missing row definition therefore escapes in the middle of a draw, and the existing `DisabledRowsNeedTheirOwnDefinition` test expects exactly that throw out of `draw()`. Catching it only inside `VList`'s row creation would keep the frame alive. But the list would then skip an item the menu still holds, and item indices would drift from what the user taps.

So I filter in the menu when it opens. A new private `buildable` step swaps the candidate items into `m_items`, because `create_element` reads the menu's items. It then builds and binds each row once with `kBindNew`. If that throws, it logs the item key and `current_skin_error()` and erases the item. Afterwards it swaps back and returns the survivors. When an item is erased, the index must not advance. I'll also harden `VList` with a `make_row` that catches and logs, as a second line of defence, plus a `check_rows` assertion of its bookkeeping after inserts and removals. The default row style is checked in the constructor via `properties.find_definition`, and when it is missing the constructor throws `NodeNotFoundInSkin` so the menu is never made. The header comment needs to say so. Skin choice probably also needs a way to undo a pick whose screens cannot be built.

The test should mix good rows with a disabled row lacking its variant, an unknown style, and a text row without "#text". It should also include a buttons row that legitimately has no "#text". Opening must not throw and should keep three items in order, with matching list count and texts. A tap on the third row must reach "Help", and constructing with "NoSuchRow" as the default must throw.